Emptying a seat on the table is written out twice: once when a player leaves and once when a player runs out of coins. The same steps are repeated in both places and can drift apart. Both paths should clear a seat the same way, while each keeps its own system-list message.

Today both emptySeat routines do the same work by hand. They hide the ready mark, blank the head picture and the Nid, Cash and Level captions, clear the round name and the custom name, call ClearPlayerDetail, hide img_vip, reset the VIP animation counters and tell the plug-in ClearUser. The one real difference is the system list. The leave path writes "退出了游戏" with the time and clears Sysmsg(1). The coin path only clears Sysmsg(0). I'll move the shared steps into one function declared beside ClearPlayerDetail and pass the message writing in as a callback. The order matters: the leave message reads Detail.username, so the callback has to run before ClearPlayerDetail wipes it. A plain flag would not fit the message, because the text differs between the two paths.

Each caller keeps its own steps outside the shared function. The leave path keeps --SeatedCount. The coin path keeps clearing voiceId and calling records.ClearSeat. Both still reset g_bTableReset. For the VIP badge I'll call clearSeatView, which probably hides img_vip and resets the animation counters, but I need to check that. While I'm here, the wealth-label code is also duplicated, so I'll fold it into ShowWealthLabel. I'll also rename kSmallScaleLeftTop to kSmallScaleTop, since it only sets the top. Tests should check that the leave message still carries the departing nickname, and that the plug-in gets ClearUser with the right seat.